Saving the team name is the only command tested outside the shared table that runs each command against a mid-race engine and checks what it leaves behind. Its separate test has a misleading name ("read when the file opens") and never shows that saving the team leaves the race, and the command after it, as they should. It should be checked the same way as every other command.

Today, TheTeamNameIsReadWhenTheFileOpens builds a fresh Engine and calls saveTeam twice, once with "SDH Žďár" and once with a single space. It checks the log bytes for both and checks that no output line moved. The table in EachCommandLeavesTheRaceAndTheNextOneAsItShould runs each command from midRace() with the clock offset to 1234 and compares the log, pulses, state and the following command. Saving the team fits that table. Adding it as a row gains the mid-race state check and the next-command check for free, and the table's expected log text replaces the separate byte check.

For the row to log the name, the loop sets e.window.team to "SDH Žďár" before each case. Every other row then runs with a team name set too. That is probably harmless, since those commands likely never read the field, but I need to confirm the table still passes for them. The expected text is "SDH " followed by the encoded Ž, ď and á, then "r\r\n". The row's zero counts should keep the old "no pulse" check. The single-space case is dropped. I should decide whether a blank name still needs its own test or whether the row covering the encoding is enough. After the move, the standalone test goes.